The test file for the editing keywords by item code does not follow the project's include ordering or formatting conventions. Its own header should come first, then standard headers, then gtest, then project headers in alphabetical order, and the dynamics table should be aligned consistently. This keeps formatter and lint checks clean and stops noise in future edits.

Right now the test opens with the gtest include before anything else. The header under test, engine/edit/code_keywords.h, sits in the middle of the project includes, and engine/core/tables.h comes before engine/core/front_end_port.h, so the project group is not alphabetical. That is probably what the formatter or include-order check objects to. The fix I intend is to put code_keywords.h first as the main header. Including it first also checks that it compiles by itself. Then come the standard library headers, then gtest in its own block, then the remaining project headers sorted: engine_reset, front_end_port, tables under core, tables under edit, and the scripted front end support header.

The dynamics array initializer also has uneven column padding in its first row compared with the second. I will realign it so the columns match. Only whitespace changes there: the word and symbol pairs, from "PPPP" at 50 through "SFZ" at 62, stay exactly as they are. No test logic changes. The one thing to confirm is that the file still builds with the new include order and that every existing assertion passes unchanged.